The test file does not match the project's formatting style. The includes are out of alphabetical order, and one designated-initializer entry in the XZ bomb table squeezes several fields onto one line. The file should be brought into line with the formatter so that format checks pass and future diffs stay clean.

This is purely a formatting fix. At the top, "xz_bomb.hpp" sits ahead of "vorbek/download.hpp", which breaks the sorted order the other includes follow. Alphabetically, "vorbek/..." comes before "xz_bomb.hpp", so xz_bomb moves after it. Reordering is harmless here: both headers are self-contained test and library headers, so the order should not change what gets compiled. In the bombs table inside XzBombStopsOneByteBeyondTheSize, the last entry has four designated initializers and wraps partway through. The formatter wants one initializer per line once an entry wraps.

I am matching what the formatter produces rather than hand-picking a layout, so the file stays stable when the tool is run again. The field values (64 MiB blocks, 256 blocks, sizes_in_headers false, a 1536 MiB dictionary) stay exactly as they are. No tests need to change, since behaviour is the same. The only check is that the formatter reports no differences.